The FSG tool can test whether a word string is accepted and translate it, but it cannot "understand" it. Add an `understand` command that works like test and translate. It should read word strings from arguments or from input, and follow the same grep-style exit codes.

The request struct FsgRequest holds the command name and a list of words. Its comment lists dump, list, info, test, translate, substrs, enumerate and random, and says test, translate and substrs take one word string given as arguments, or one per input line with from_input. FsgMain's comment says exit code 1 means test or translate met a word string that was not accepted. A new `understand` command fits that word-processing family. Rather than adding a new request field, I'll reuse `words` and `from_input` as they are. I'll give it the same exit-1-on-rejection rule as test and translate, so scripts can treat all three alike.

This header only needs its comments updated. The real work probably lies in the argument parser and the FsgMain body, and both still need a look. A test should pin down three things: exit 0 when every string is accepted, exit 1 when one is rejected, and that the `from_input` line-by-line mode works for `understand`.